Taking the oldest message as SML text can lose it. The message leaves the inbox before its text is handed to the caller, so a caller whose buffer is too small, or one that cannot accept the text, or a rendering that runs out of memory, leaves the message gone with nothing delivered. A message must only leave the inbox once its text has been delivered, and otherwise stay first in line. Callers should be able to say how long a text they can take. Parsed element lists should also cost less memory than one pointer string and one value string per element.

Today `take` pops the front of `inbox_` and, under the same lock, copies its header into `current_`, bumps `takes_` and swaps out `elements_`, a `std::vector<ParsedElement>` whose entries each hold their own pointer and value strings. `NextMessageSML()` returns a `std::string`, so the message is probably already taken by the time the caller learns the text is too long for its buffer, or the rendering throws. Nothing puts it back.

I want a variant that pops the oldest record, makes the text, and hands it to a caller-supplied `deliver` callable that makes the caller's copy. It takes a `max_length`. Only when `deliver` accepts does the record become current. It is a template in the header because `deliver` is any callable. It reports taken, empty, too long or refused. For an empty inbox it still delivers "no more messages", so the caller gets the same text as before, and returns refused if `deliver` turns that down.

That means splitting `take` into `pop_oldest`, `put_back` (a `push_front` under the lock) and `make_current`, and keeping `take` as the two halves in a row for `NextMessage`. I considered peeking at the front without popping and rendering from there. That would mean either holding `mutex_` through rendering and `deliver`, or risking another thread taking the same record meanwhile. Popping and putting back first keeps the lock short and the order intact. Because `make_current` runs only after delivery, `current_`, `takes_` and `elements_` stay untouched on every failure. `sml_text` stops with false once the text would exceed `max_length`. I also add `sml_length` so the length of `render_sml(body)` can be known without making the text. Rendering sits in a try block that puts the record back and rethrows, so `std::bad_alloc` propagates without losing the message. `log_sml` logs a message's text only once the take stands.

For memory, `elements_` becomes an `ElementArray` that keeps the message body and makes the pointer and value texts when asked. `NextMessage` moves `record.body` into it, so I compute `message_name(record)` before the move for the too-deep log. `kMaxNestingDepth` should follow `ElementArray::kMaxNestingDepth` so the two limits cannot drift. `SetElemPointer` uses `find`. `element_table` takes the array and checks `etSecsB` instead of a bare 2. `decode_item` keeps its vector signature for existing callers by decoding into an array and copying out. `take`'s `discarded` becomes an `ElementArray`, swapped with `std::swap`. The old reuse of a small vector's capacity goes, and clearing `discarded` outside the lock frees it.

Edge cases: a text of exactly `max_length` characters is delivered, and only a longer one counts as too long. A refused or too-long message must come back as the next one taken, ahead of anything the worker appended meanwhile. An empty inbox must not bump `takes_`.

Tests should check that a too-long take and a refused take leave the same message first, with the current header, the element array and the take count unchanged. A text of exactly the limit should be taken. A throwing rendering should leave the inbox as it was. `sml_length` should match the size of `render_sml` for nested and deep bodies. `element_table` and `SetElemPointer` should give the same output as before on a mixed message, binary items included.